Some signal handlers still use a plain connection instead of the guarded one. The context menu on the JZ button is one of them. If such a handler throws, the user does not get the usual error box. Every UI handler should report its errors the same way, including handlers that take the signal's arguments, such as a click position.

In TfrmFace::connectHandlers, the clicked signal of btnJZ already goes through connectGuarded. Its customContextMenuRequested signal is still a bare connect to a lambda that pops up JZPopupMenu at the mapped point. The likely reason is that connectGuarded only accepts callables invocable with no arguments, and this lambda needs the QPoint. I don't want to drop the point or capture the cursor position by hand. Instead I'll add a connectGuarded overload in the handler guard header for callables that take the signal's arguments. It forwards them inside guarded() with errorBoxParent(receiver). It needs a constraint that keeps it away from the zero-argument form and from member function pointers.

With that overload, the menu connection here becomes guarded, and the same change applies to similar bare connects elsewhere. A test should pin down three things. The arguments reach the callable, as with textEdited delivering the edited text. A throw becomes an error box parented to the window. A deleted receiver stops the callable from running.